Two guarded files can end up writing their copies under the same names in the same folder. One case is two files with the same name in different folders whose copies go to one shared copy folder. Another is a file whose copy folder is changed to match another's. Each then overwrites the other's versions without warning. The properties window should refuse such a choice when a file is added, replaced or given a new copy folder. It should name the other file, so the user knows which one already holds those names.

Today `AddIfNew` refuses a path only when it is already one of the guarded files. Then it either replaces the chosen file's source or adds a new one. `BrowseForCopyFolder` takes whatever folder the dialog returns and passes it straight to `CopyFolderEdited`. Neither looks at where the copies of the other files land. Two different sources can therefore produce the same destination-plus-name, because copies are named after the file's own name inside its copy folder. That is enough for one file's versions to clobber another's.

I want one question asked at both places: would this job's copies take the same names as some other file's? The new file_keys helper `CopiesKey` builds the key from the destination path plus the source's file name, normalised through `PathKey`. That normalisation folds "." and "..", repeated separators and, when the system ignores case, Latin and Cyrillic capitals. I add a `SharingNames(job, self)` that compares this key against every other file's, skipping `self` and any file with an empty source. It returns the first match so its source can go into the `NamesSharedRefused` message. The presenter needs to know whether names ignore case, so the constructor gains a `namesIgnoreCase` flag, and the tray app passes its port value through. A linear scan is fine here because it runs once per user action. Start-up uses a map instead, because it may face many files.

Edge cases: when replacing, the candidate job must keep the replaced file's `copyFolder`, since only the source changes. For the same reason the out-of-range check on `replacing` moves before the check, because I now index `files_[*replacing]` earlier. A new file starts with a default job, so its copies go beside the source. For a copy-folder change I copy the chosen file's job and swap in the new folder, passing `chosen_` as self. That way, choosing the folder it already has is not refused against itself. Empty sources never match, so unset slots do not block anything.

Tests should pin down several things. Adding a same-named file from another folder is refused when both copy into one folder, and the message names the existing file. Replacing a file's source with a name that clashes is refused, but a file never clashes with itself. Browsing to a copy folder that causes a clash is refused and leaves the folder unchanged. When case is ignored, names differing only in case count as the same, and when it is not, they do not.